The console loader's log cannot be shared. Each run truncates a log named after the program. Several stations updating counters at once cannot append to one common log, because their entries may interleave mid-entry and cannot be told apart. With no log file, fault reports must also stay off standard output, since that stream may carry JSON lines. Entries should carry a UTC time and the process id. Each entry should land whole when several processes append to the same file.

Today the Logger writes either to a file, opened at the first entry in "wt" or "at" mode according to truncate_, or to whatever stream it starts with. The console's start_log derives a file name from the program path and always truncates it. log_message builds the whole entry as one string, starting with the separator and then the SOURCE line. The file is opened with default stdio buffering. If the buffer is smaller than an entry, one entry can reach the file in several writes, and another process appending at the same moment can slip in between them. An entry also says nothing about which run or when.

I will give the logger a use_standard_error mode. It flushes and closes any file it holds, then points stream_ at stderr with its own OutputMode, so close_file_locked never fcloses it. I will also add a stamped_ flag that prefixes each entry with "TIME: ", a UTC text, and "PID: ". Both values come from a small platform helper, because the time and process id are OS calls. UTC is the choice because stations may sit in different time zones.

For atomic appends I will set a 64 KiB full buffer with setvbuf right after fopen. The message is capped, so an entry fits in the buffer and goes out in the single flush that log_message already does. Tests should pin down that stamped entries begin with the TIME and PID line after the separator, and that the file is not truncated. Once use_standard_error is set, output should go to stderr and never to stdout.